When recording on the pads, a note struck in time with the metronome click lands late in the recording. The captured tick comes from the tick last handled, but the click being heard is older than that. Recorded notes should land on the tick of the click the player heard, so that takes line up with the beat.

Today PlayPad stamps a recorded note from g_transport.tick. It sets recordStart from it on the first note and then takes the offset from recordStart, cleared to an even value, with the note-off on the next odd tick. The trouble is that the tick count moves ahead of what is audible. The clock handles ticks whose sound is still in the lookahead, so a key struck on a heard click reads a later tick. I'll add HeardTick(), which takes the tick left by the last handled tick message and subtracts the handled-but-not-yet-heard ticks. PlayPad then uses it both for recordStart and for the offset. If the first note were anchored on the raw tick while later notes used the heard tick, the offsets would drift.

To compute what is heard I need the time a key is captured. I'm adding a `now` hook to ViewServices, which falls back to std::chrono::steady_clock when it is empty, so tests can drive a clock of their own. The subtraction must not wrap below zero early in a take, so that edge needs a look. A test should strike a key at the moment a click is heard, on a controlled clock, and check that the event lands on that click's tick.